Several functions that build the check report, in both text and JSON form, are wrapped by hand in ways the project's automatic formatter would not produce. Long string concatenations and the chained ternaries for clock offsets are broken and aligned inconsistently, and the same is true in the warning-rule table. As a result, running the formatter produces unrelated changes and muddies later reviews. The code should match the formatter's output exactly, with no change to behaviour, so that the report text and JSON stay byte-for-byte the same.

In this file, `inputs_text`, `sensor_json`, `warnings_json` and `warnings_text` each have one or two expressions wrapped by hand. The reagent loop splits the `format("valve %u %s mL", ...)` call across its arguments. The "Deployment length" and "Deployment start" pieces sit on separate lines even though they fit on one. The nested ternaries for `offset_s` and `offset_precision_s` in `sensor_json` do not line up their `?` columns. The `push_back` in `warnings_json` and the `text +=` in `warnings_text` wrap the skip/verdict ternary in the middle. None of this is wrong in behaviour. It just differs from what the formatter emits, so anyone who runs it on this file gets a noisy diff.

The fix is to accept the formatter's layout rather than tune the configuration to match the hand-wrapped style. The hand style is not consistent enough to describe as a rule, and the same drift shows up in the rule table in another file. There, `nutrient_rule`, `rs485_in_use` and the `KELPIRA_2_7_*` lambdas have the same kind of hand-broken `Judged{...}` and `return {Verdict::skip, ...}` expressions. Both files should be reformatted together so the tree is clean in one step. Other files may drift in the same way, and that is worth checking by running the formatter over the whole project.

I need to be sure the layout is the only thing that changes. Every concatenation keeps its operands in the same order. In particular, `(reagents.empty() ? "" : ", ") + format(...)` still adds a `std::string` to a `const char*`. The nested ternaries keep the same conditions and branches: measured first, then `sensor_s`, then null JSON. The strings "does not apply", " days", "now, by the sensor's clock" and the field labels are untouched, including the leading spaces and newlines in `inputs_text`. Re-wrapping string literals is a risk only if a literal gets split, and none do here.

Tests should not need to change. If the existing report tests compare the text and JSON output exactly, they will pin down that nothing moved. If they do not cover `warnings_text` with a skipped verdict, or `sensor_json` with a measured offset versus a sensor-only offset, those cases are worth adding as exact-output checks so any later layout pass stays provably neutral.